The viewer's whole-picture tests repeat the same scaffolding in many places. Each death test whose child stalls file reads opens with the same three lines: it checks that reads can be held, skips otherwise, and switches to threadsafe death tests. The children of the out-of-memory and no-thread tests report through a private checks struct instead of the ordinary gtest expectations. One test also copies the pointer-moving loop by hand just to check something after each step. I want this boilerplate gone, so these tests read like the other tests and any failure reads like any other gtest failure.

At present, move_across in this file moves the pointer across the window in ten steps and waits for each paint. It can do nothing between steps. The huge-GIF test needs to check `settled()` after every move, so it spells out the same loop with the same box arithmetic. I will give move_across a second parameter, a `std::function<void()>` that defaults to a no-op and runs after each step. That test then becomes a one-line call with a lambda, and every other caller stays as it is. This needs `<functional>` in the includes.

Each stalled-read death test begins with the same preamble. It probes `with_reads_held` with empty callbacks, skips with the seccomp message when that returns below zero, and sets `death_test_style` to threadsafe. The two tests here have it, and the shown-picture tests elsewhere have it too. The support header is the right home for a small fixture, Stalled_reads_death_test, whose SetUp does exactly this. A helper function called at the top of each test would not do the job, because GTEST_SKIP inside a helper only returns from the helper. In SetUp, the skip is honoured for the whole test. Both files then alias their death-test fixtures to the new class.

I also have to rename the suite. Today ViewerWholePictureDeathTest is an alias of testing::Test, so its TEST_F tests and the plain TEST out-of-memory and no-thread tests share a suite name and a fixture type. With a real fixture class underneath, gtest would reject a suite whose tests use two different fixture classes. So the stalled-read tests move to ViewerStalledPictureDeathTest. The plain TEST ones keep their name and still set the threadsafe style themselves.

The children of the out-of-memory and no-thread tests use Child_checks. It prints "not so: …" to stderr, counts failures, and exits with 1 if any failed. That duplicates what the support already offers: its exit_with_failures runs a body and ends the child with 1 when failures occurred, probably counting failed expectations through gtest. I will drop Child_checks and write the children with EXPECT_TRUE, EXPECT_EQ, EXPECT_NE and EXPECT_FALSE, putting the old messages into the streamed text. Then I will pass the lambdas to brek_test::exit_with_failures inside EXPECT_EXIT, which still expects exit code 0.

Several details need care. The old code wrapped the body in an inner block so that Temp_dir, Whole_screen and File_reads were destroyed before `c.end()` called std::exit. Without that block, exit_with_failures has to be the one to exit, after the lambda returns and its locals are gone. I should confirm that it calls the body and only then exits. Typed comparisons such as `EXPECT_EQ(middle, colour)` on uint32_t and `EXPECT_EQ(live_count(), 0)` should compile without sign warnings, but I will check the return type of live_count. The Address_space_limit scope still has to close before the picture is opened anew, so its inner block stays.

No new test is needed. Each touched test still has to pass, and on a machine without seccomp user notification the stalled-read tests still have to skip with the same message. The huge-GIF test must still expect `settled()` after every one of the ten moves. A failure inside a child should still fail the parent through the non-zero exit code, with the gtest failure text showing in the death-test output.